The cover source enum has a fake `Count` member. Only real sources should appear in it, so switches over sources no longer need a placeholder case that quietly falls through to MusicBrainz. The per-source pause array in `CoverMemory` must still get its size from the real sources.

Today `CoverSourceId` ends in a `Count` member that exists only to size `pausedUntil_`. Because it is a real enumerator, any switch over sources has to handle it. The `Ask` switch does this by stacking `case CoverSourceId::Count` onto the MusicBrainz case, so a stray `Count` value would be sent to MusicBrainz. I want the enum to list only TrackInfo, Itunes and MusicBrainz. The array size becomes a separate constexpr, `kCoverSourceCount`, worked out as MusicBrainz plus one.

The cost is that adding a new source after MusicBrainz means updating that constant by hand. The upside is that the compiler's switch-coverage warnings become useful again. Once `Count` is gone, its case in `Ask` has to go too. Other code that refers to `CoverSourceId::Count` probably needs a look. A test should check that pausing and unpausing each of the three sources indexes `pausedUntil_` correctly and stays in bounds.